Point, Size and Rect in the UI geometry code cannot be streamed. Logs and test failure messages therefore show nothing readable for them. They should print in short, readable forms, and a null Rect should be clearly marked as null, so layout problems are easy to diagnose.

Today the geometry types support construction, intersection, inset and defaulted equality. Nothing lets me write them to a std::ostream. When an equality assertion on a Rect fails, or when I want to log a frame, the output gives no coordinates. I want free operator<< overloads in the platform::ui namespace so that argument-dependent lookup finds them for logging and for test frameworks. The header only needs <iosfwd> for the declarations, and the source file pulls in <ostream>. That keeps heavy stream headers out of everything that includes geometry. A comment in the header documents the formats: "(x, y)", "(w x h)" and "(x, y, w, h)".

Rect has an isNull() notion. Printing its raw fields would hide that state behind whatever numbers it happens to hold, so a null rect should print "(null)". Rect exposes accessors x(), y(), width() and height(), so I use those rather than reaching into origin and size directly. A test should pin down each exact format and the null case.